The download fuzz harness relies on the old helpers that read a header block byte by byte and check it. Those helpers are no longer exposed now that responses go through a streaming parser. The harness needs to work out on its own, from the raw response bytes, whether a download should succeed, so it stays an independent check of the new reader.

Right now the harness builds its expectation by feeding the response into a test::MemoryStream and calling read_header_block. It then judges the block with check_download_header, compares the body length against content_length_of, and combines that with the `broken` flag. read_header_block stopped after CR LF CR LF or at MAX_HEADER_BYTES. Since the header block reading now happens inside the parser, calling that parser to get the expectation would just compare the code with itself. So I cut the header out by hand: find the first "\r\n\r\n", and take up to and including it when blank + 4 fits within MAX_HEADER_BYTES. Otherwise I take MAX_HEADER_BYTES bytes, which substr clamps to the whole response when it is shorter.

The verdict on the head then comes from parse_response_head instead of check_download_header. The body-length and `broken` logic stays the same. The edges to watch are a terminator ending exactly at the limit versus one byte over it, a response with no blank line at all, and an endless header. The unit test should pin the parser's own errors on those cases, such as the over-limit message and the consumed count, so the harness and the test agree.